On the AVX-512 path, the double multiply-add helper does a separate multiply and then an add. That costs an extra instruction and an extra rounding in what are probably hot filter loops. A single fused multiply-add is wanted, with results still within the documented tolerance of the reference.

In the AVX-512 `Isa`, `MulAddD` computes `_mm512_add_pd(_mm512_mul_pd(a, b), c)`. That rounds the product and then rounds the sum, and it takes two operations where one would do. `_mm512_fmadd_pd` belongs to the same AVX-512F set the struct already relies on, so no new target requirement comes with it. It gives a single rounding and is at least as accurate. I am not adding an explicit FMA flag or a compile-time switch. The other helpers, `AddD`, `SubD`, `MulD` and `MergeD`, stay as they are.

The change is sound only if the numbers stay inside the budget the header argues for. That argument says the double sums differ from the reference by far less than 2^−40, and the one rounding to float then moves the result by at most one ulp. Dropping one intermediate rounding per step can only shrink the double-level difference, so the 2^−20 bound still holds. NaN and infinity never reach this code on nominal data, since any non-nominal sample sends its whole channel to the reference path. The other `Isa` variants, if any, still need a look for the same pattern. A test should compare the vector output against the reference on random nominal inputs, including values near magnitude 16. It should pin the 2^−20 tolerance rather than bit-exact equality with the old unfused results.